The return-table registry treats a groundwater return as one per taxpayer and month, but such returns also carry a day, so two returns in the same month can be mistaken for one. Their tier rows, kept in a separate detail table, are not tied to the return at all. Asset-rent returns are not registered either, so anything that walks the registry never reaches them. All three need fixing so each return is found on its own along with its tier rows.

Today `sptibt` is keyed on Taxpayer, Year and Month and lists no dependent tables. Its rows also carry a day, so two groundwater returns of one month on different days collapse onto the same key. The tier rows in `tblairtanahdetil` are ignored by whatever uses the registry. Asset rents (`sptaset`, code "23") have no entry at all. I add Day to the groundwater key. I also give it a dependent-table entry that maps `tblairtanahdetil`'s NOPOK, THP and BLP to Taxpayer, Year and Month. It has no Day because those tier rows are kept only by taxpayer and month. The catch is that returns on different days of one month share the same tier rows. I still need to check that code acting on those rows can live with that.

For `sptaset` I copy the advertisement entry without its Kind. Its key is Taxpayer, Year, Month, Day and Location, and its trailing flag is true like `sptre`'s, since each asset-rent row follows a billboard row. A permanent billboard's yearly row uses month and day 0. Tests should check three things: same-month groundwater rows on different days stay separate, their tier rows are still found by month, and `sptaset` rows are reached. Test fixtures that insert extra rows probably need their own letter numbers.